Several test files that load uninstall data each build the same fixture by hand. Each one makes a temp folder for the program file, sets up a fresh ModulePath, installs the module-name and message-box fakes, and counts heap blocks. The copies have already drifted: the fuzz fixture skips the leak check. Tests that loop over cases must also remember to clear the recorded boxes and release the data between cases. I want one shared bench that every loader test uses the same way, with identical setup, teardown and leak checks, so new tests cannot get these wrong.

Right now the Loader fixture in this file owns everything itself. It has a ProcessGlobalsGuard, a TempFolder and a program_ path. Its SetUp points FakeModulePath at the program path, clears ModuleFileNameFails, ShownBoxes and BoxAnswer, and allocates Paths.ModulePath. It also records Heap.LiveBlockCount. Its TearDown releases the data, compares the block count and checks that the Data fields are empty. Two ApiEntryGuard members swap in FakeModuleFileName and RecordMessageBox. ToolRoundTrip repeats almost all of this, using exe_ where Loader uses program_. LoaderFuzz repeats part of it, swaps in its own box recorder and has no leak check at all. Formatting, ShowMessage and DataLocatorField each create a ProcessGlobalsGuard of their own.

The cause is simply that no shared fixture exists, so each file copies the same boilerplate. I will add a LoaderTest base in the support folder that holds the folder, program_, the module path buffer, both fakes and the teardown checks. I will also add a lighter ProgramTest for tests that only need the process globals restored. Loader, ToolRoundTrip and LoaderFuzz will derive from LoaderTest. ToolRoundTrip renames exe_ to program_ to match. Formatting derives from ProgramTest. The two plain TEST cases become TEST_F through aliases of ProgramTest, so they share the globals handling. Single entry swaps go through an API_GUARD macro. LoaderFuzz will use an API_GUARD_MEMBER version to put RecordLoadBox over the base's recorder and to route CreateFile.

I considered leaving each fixture alone and only pulling out a helper function for SetUp. That would not cover the guards, which are members with a strict construction order. A base class fits better. The base's guards are built first and torn down last, so a derived member guard layered on the same table entry restores it in the right order. LoaderFuzz's SetUp has to call LoaderTest::SetUp() before its own import checks.

The per-case cleanup also moves into Load(). It will call ReleaseUninstallData and clear ShownBoxes before writing the file. The loops in StreamsThatLoad, DamagedStreamsShowMessage8, RunSettingsBlocks and the others then drop their own clear and release lines, and so do the middle steps of MessageTablePayloads. This depends on ReleaseUninstallData being harmless on the first call, when nothing has been loaded yet; the base teardown already relies on the same thing. The ExpectFailureBox checks still look at ShownBoxes[0], so clearing before each load keeps one case's box from leaking into the next. The base SetUp must keep resetting ModuleFileNameFails and BoxAnswer, because SilentFailuresBeforeTheFileIsRead toggles the module failure per case.

LoaderFuzz will now inherit the heap-count check it never had. I need to confirm its path, with memory-backed file handles, really returns every block. The empty-Data expectations that only Loader checked before also need a look, to see whether they belong in the shared teardown for every user. I also need to check that LoaderFuzz's removed includes for command_line.h and session.h were truly unused.

There is no behaviour change in the code under test, so the existing cases are the test. Every suite should pass unchanged, and the shared teardown should report no leftover blocks for Loader, ToolRoundTrip and the fuzz runs. While I am in the file, I will fold the case structs onto one line each. The comment about the empty RunSettings block moves above its struct.